In the inconsistency report, a row whose description is taller than a whole page gets cut off at the foot of the page, and the rest of the text is lost. The full description should continue at the top of the next page, under that page's header, in order. The row after it should print after it. The report must not silently drop inconsistency details.

Right now each row's description is wrapped into a text layout, and its height plus padding gives the band. If the band doesn't fit and we aren't already at the top, a new page starts. If the band still runs past bodyBottom, the painter clips to the space left and draws the whole layout, so everything below the page's foot vanishes. Moving to a new page can't fix this, because the description is taller than any page. The layout has to be drawn line by line instead. I'll keep a vertical origin for the first line. For every line after the first, if its bottom passes bodyBottom, I call startPage() and move the origin so that line lands at the new top. The pen needs setting to black again, since startPage probably changes it while drawing the header.

The first line is never moved. That keeps a short description next to its columns on the current page. Afterwards y becomes the larger of y plus one line and the last origin plus textHeight, plus the padding, so the next row follows the continued text. A test should print a description of thousands of words between two short rows. It should check that every page has the header and the right page number, that the page count matches the returned count, and that all the words but the last appear in order, followed by the third row.